Several of our process-level tests each carry their own copy of the same scaffolding: starting a virtual X server, choosing a display number, building a throwaway home with XDG directories, launching the real NoderaReader binary in that environment, and reading back files and the day's log. The copies have already begun to drift, and every new end-to-end test would add another. I want this end-to-end test to rely on one shared desktop/home setup instead of its own. It should keep skipping cleanly when Xvfb is missing and check exactly what it checks today.

Today this test owns the whole environment. It keeps a QTemporaryDir as the home, a QProcess for Xvfb and the display string. The environment() method copies the system environment, drops QT_QPA_PLATFORM, sets DISPLAY and HOME, and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME inside the temporary home. initTestCase looks up Xvfb and picks display 90 plus the pid modulo 400. It starts the server at 1280x800x24 with -nolisten tcp and polls for the /tmp/.X11-unix socket for up to 10000 ms. runProgram then starts NODERA_BINARY_DIR/app/NoderaReader with the error channel forwarded. storage() hardcodes "Documents/Nodera Reader" under the home. log() builds the Logs path from AppLog::fileNameFor(QDate::currentDate()) and reads it through a local readAll helper.

The reading end-to-end test, the search-command test and the damaged-map test carry their own versions of the same pieces: the environment, the program path, the Run struct, the readAll helper and the QSQLITE read-only row dumps. The search test even adds XDG_RUNTIME_DIR and a working directory that the others lack. This test cannot keep a private copy while the others share one. The knowledge of where the default storage and the log live belongs in one place.

So I give the test a single std::unique_ptr<Desktop>. initTestCase asks Desktop::serverInstalled() and keeps the same QSKIP message. It constructs the desktop with 90, which is probably the base display number that used to be inlined, and verifies isRunning(). cleanupTestCase just resets the pointer, so shutting down the X server becomes the helper's destructor's job. storage(), log() and a new homeFile() become one-liners over m_desktop->home(). runProgram still owns its QProcess, because it terminates the program and waits for the exit. Only the launch goes through m_desktop->start(app, arguments), wrapped in QVERIFY. The ini check reads through the shared readText instead of the local readAll. With that, the AppLog include, the using-declaration and the QDir, QStandardPaths, QTemporaryDir and QProcess includes go, and the include of support/desktop.h comes in.

I considered pulling only the environment into a helper and leaving the server here. But display choice, server start and the socket wait are exactly the part that is duplicated and easy to get subtly wrong. Holding the desktop through a unique_ptr rather than as a plain member matters because the server must not start when the test is being skipped. It also makes the teardown order explicit.

Some edge cases need care. start() has to do what setProcessChannelMode() and waitForStarted() did, including the forwarded error channel, or failures from the app go quiet. readText should return an empty string for a missing file, as readAll did, so that QVERIFY2 prints the contents rather than crashing. The log is still keyed to the current date, so a run spanning midnight remains fragile, as it is today. The ini path under .local/share/Nodera/Nodera Desktop stays spelled out in this test. I still need to confirm that the helper's home sets the same XDG variables this test relied on.

As for checks, the test's assertions stay as they are. Command-line files must enter the library and stay, and the orderly close must write "geometry=" to the ini. That proves the shared setup is equivalent. Running it without Xvfb has to skip rather than fail.